In the codeplug editor, the open and save dialogs and the CSV channel import and export dialogs open with no starting folder. Each time, the user has to navigate back to where their radio files are. Save As and Export also offer no file name, even when the document came from a file. The Open Backup dialog lands in the backups folder but does not preselect anything.

The wanted behaviour is for these dialogs to start in the folder the user last chose a file in. That folder should be kept in the preferences so it survives a restart. It should never be the program's own folder or the backups folder, and the dialogs should fall back to the documents folder when nothing suitable is kept. Save dialogs should offer the document's own name, and the backup dialog should preselect the newest backup.

Today askOpenFile and askSaveFile build a QFileDialog with an empty directory, and askCsvOpenFile and askCsvSaveFile pass QString() as well. The choosers m_openChooser and m_saveChooser point straight at the static functions, so there is nothing to hand them a start location. askBackupFile only points at Backups::folder(). Nothing remembers where a file was picked, so each dialog opens wherever Qt decides, which is usually the working directory.

The other document class, DocumentCommands, already solves this. It has startFolder, fitsAsStart and rememberFolder. These use a local within() check to reject the application directory and the backups folder, and fall back from the last folder to the documents folder and then to home. I don't want a second copy of that logic here. I'll move the rules into a shared FileDialogFolders helper with a startFolder(last, app) and a fitsAsStart(folder, app), and make DocumentCommands delegate to it. That keeps both windows behaving the same about which folders are acceptable.

CodeplugFiles has no access to preferences or the executable path, because it only sees the window through FileCommandWindow. So that struct gains three optional callbacks: lastFolder, setLastFolder and applicationFolder. Tform1 fills them from m_prefsFile, under section "folders" and key "last", and from executableDir(). Every use checks the callback for emptiness first, so windows that don't provide them still work and simply fall back.

The static ask functions take an extra start argument that defaults to empty, which keeps existing callers and tests compiling. The member choosers become lambdas set in the constructor, so they can call startFolder() and offeredName(). offeredName returns just the start folder for an untitled document. For a document loaded from a file it returns the file's complete base name plus the given suffix, placed in the start folder. That suffix is CodeplugFile::suffix() for Save As and "csv" for export. Placing the name in the start folder rather than the file's own folder is deliberate: it follows where the user last worked. rememberFolder takes the absolute folder of the chosen file and stores it only when fitsAsStart accepts it. Choosing a file inside the program's folder or the backups folder therefore leaves the kept start untouched. I call it after a non-empty choice in saveAs, rsgg1Click, exportChannels and importChannels. exportChannels needs restructuring into an early return so the remember call fits. For the backup dialog I pass the first entry of Backups::list for "KVT560" and the codeplug suffix as the initial path, falling back to the folder when the list is empty. This assumes the list returns the newest backup first, which I should confirm.

Edge cases to keep in mind: a remembered folder that has since been deleted should be rejected by fitsAsStart, since the old code required isDir, and then the documents folder is used. The saveAs path is remembered before saveTo runs, so a failed write still moves the start folder. That seems acceptable, because the user did choose that folder.

The test should pin down four things. With nothing kept, startFolder equals the documents location. After opening a file in a temporary work folder, startFolder is that folder. A Save As into the application folder leaves it unchanged. Finally, the value is written under folders/last in the ini and a freshly opened window starts there again.